The export module currently initializes while the library is still being loaded, ahead of the framework units it depends on. It should start only at the first exported call that does real work, after the framework units, and stop first at unload, followed by the framework units in reverse order.

Today the LibraryLifetime constructor touches FrameworkUnits() and then calls rt::exporting::InitializeModule() directly. That means the export module starts inside the loader and before any framework unit has started. The destructor calls FinalizeModule() and then FrameworkUnits().Stop(). The ordering is only right by coincidence. Start-up probably also does work under the loader that the framework units themselves defer to the first call. I'd rather not keep a hand-ordered pair of calls. The export module can become the last entry in FrameworkUnits, registered with its name Export_Economy_RaindanceTarnholme plus its initialize and finalize functions. The existing start-at-first-call and reverse-stop logic then handles the ordering for free.

There is one edge case. A host that loads and unloads without making a working call never starts the units, so Stop() would not finalize the export module. It still needs the unload wait. So when FrameworkUnits().Started() is false, the destructor calls FinalizeModule() directly. When the units have started, the destructor leaves it to Stop(), which avoids finalizing twice. I still need to check that FinalizeModule tolerates running without a prior InitializeModule. The tests on both platforms should pin down four things: the unit trace is empty after load, and still empty after GetDecSep. After SetBookKeepingVars it lists the five framework units followed by the export module. At unload it shows the exact reverse.